The dial-up interface makes every backend report raw Windows error numbers, so non-Windows builds and test fakes have to imitate rasapi32's numbering. Failures should be reported as platform-neutral kinds, while the form's ReturnCode still carries the same number rasapi32 would give.

Today Form1::HangUp calls ListDialUpLinks with a std::uint32_t error. It stores that error as ReturnCode and returns early if it is nonzero. Otherwise it sets ReturnCode from each platform_.HangUp call, so the last link decides the result. Because the Platform interface speaks in Windows numbers, LinuxPlatform and FakePlatform depend on win_errors.h constants.

I am replacing the number with a LinkResult that holds a LinkFailure kind plus the system's own number. Form1 only needs one conversion, ReturnCodeOf, so ReturnCode keeps rasapi32's value, including numbers the program has no name for. I can drop the early return because the contract says a failed listing yields no links, so the loop does nothing and ReturnCode keeps the listing's code. Still, the ordering matters.

The Platform declarations, the Windows Core, LinuxPlatform, NullPlatform and FakePlatform all have to move to the new types. For a token it does not know, FakePlatform should answer kGone.

Tests should pin down the mapping from each rasapi32 number to its kind. They should also check that ReturnCodeOf gives back the original number, unknown numbers included.